Inverting a profile means running layered-earth forward work for many stations on one mesh, each station at its own periods. Today that work goes through the single-model forward interface one model at a time, so an engine able to handle all stations at once has no way to be handed them together. Likewise, the linear solver accepts only one right-hand side, so systems that share a matrix are factored once per column. Both are wanted so profile inversions run with less repeated work.

The header today declares ForwardEngine, whose Responses and Sensitivities take one model at one set of periods, and LinearSolver, whose Solve takes one matrix and one right-hand side and refuses a step whose condition estimate is below minRcond. For a profile I need two more things. The first is a stations engine whose Responses and Sensitivities take a batch: a vector of station indices and a matching vector of models, with model k belonging to station[k], and results given per model exactly as ForwardEngine gives them at that station's periods. Keeping it a separate abstract class, rather than widening ForwardEngine, leaves the single-sounding path and its implementers untouched. The second is SolveColumns on LinearSolver, which solves for several column-major right-hand sides with one factorization and refuses the same way Solve refuses, leaving x unspecified when it does.

Because SolveColumns is pure virtual, every LinearSolver implementation must now provide it. FdllSolver forwards it to a columns version of SolveWithCondition, and the one-column Solve becomes a call to that with columns set to 1. That function also has to reject columns <= 0 and a b with any non-finite entry across all of its columns. Tests should check that solving several columns together gives the same result as solving each column on its own, that the refusal and the rcond value match Solve, and that a batched stations engine matches per-model ForwardEngine results for each station.